When certprep's printer stream grows over many written tests, `certprep-bank print` tries to turn the whole stream into one PDF. Once it needs more pages than a PDF can hold, that can never work. Users usually want only the test they just printed.

`print` needs a `--last` option that renders only the last complete written test: its question sheets, answer sheet and key. It must leave out earlier tests and any unfinished test after it.

When the whole stream is too long, `print` should fail plainly, write no PDF, say how many pages the stream needs and what the limit is, and suggest `--last`.

Today `print` treats the printer file as one printout and renders every page of it. The file is a spool that certprep keeps appending to, so after enough tests the page count passes what one PDF can hold. That limit is 32767 pages. `print` probably does not check the count before it starts writing. The user then gets a broken file or an unclear failure, and has no way to get at the test they actually care about.

I plan two behaviours. First, count the pages before writing anything. When the stream needs more than 32767, exit with status 2 and leave no `printer.pdf` behind. Print two lines: one giving the page count and the limit, and one naming `print --last` with the same input file. The alternative is to split the output into several numbered PDFs. That stays open, but it buries the latest test at the end of a pile of files. Pointing the user at `--last` solves the common case directly.

Second, `--last` has to find where the last written test begins and ends. A test is its question sheets, then a form feed and the answer sheet, then the key. The key ends in two form feeds. It is tempting to split on a pair of form feeds, but that is not enough. A question sheet that fills its last page also emits an extra form feed right before the answer sheet's, and that looks the same as a key's ending. So the boundary has to be anchored on the answer sheet and the key that follows it, not on the form feeds alone. Two more cases need handling:
- A test that is still being written (questions but no answer sheet yet) can trail the last complete one. It must be dropped, not glued on.
- The test that ends on a full page may be the earlier one or the latest one. Both have to come out right.

With `--last`, the other options should keep working: `-o` names the output, and without it the output probably defaults to `printer.pdf` next to the input. A stream that is too long as a whole must still succeed with `--last`, because only the chosen test counts towards the limit.

Tests should cover three streams, each checked with `pdftotext`:
- an earlier test on a full page followed by the latest;
- the latest test itself on a full page;
- a trailing fragment after the latest test.

In each case the output must contain the latest question and the answer sheet, and nothing from the earlier test or the fragment. A second test builds 8193 tests of four pages each, 32772 pages in all. It expects the exact error text, no `printer.pdf`, and then a four-page PDF from `--last`.